On the Active Features settings page, the torch (bulb) switch is handled separately from every other switch, so I don't trust that flipping it updates and stores the show-bulb setting the way the other switches do. I want it treated like its neighbours when the user changes it, listed in the order the page shows it. When the page loads, though, it must still start in the state its layout gives it rather than being set from the stored preference. The other switches must keep behaving exactly as they do today.

Today `ActiveFeaturesViewController::rows` is a static table of switch member, global preference pointer and key, in the order the page shows and sets them. `viewDidLoad` walks the table and calls `switchSwitch` on each entry with its global and `true` for the on-load flag. A comment says the torch switch is deliberately left out because it keeps what its layout gives it. So `showBulbSW` never goes through the table at all. If other code looks up a switch in this table to find its global and key when it changes, which is likely, the bulb switch misses that path. I still need to check how change handling uses `rows`.

The obvious fix, adding the bulb row like the others, would also make `viewDidLoad` set it from `prefs::showBulb`. That breaks the intent that its starting state comes from the layout. A separate hand-written handler just for the bulb would duplicate what the table already provides. Instead I add a `setOnViewDidLoad` boolean to `Row` in the header. Every existing row gets `true` and the bulb row gets `false`. `viewDidLoad` then skips rows whose flag is off. This keeps one table as the single description of the page's switches and makes the exception explicit where the data lives. I also reword the comment, since the torch switch is now in the table.

Position matters because the table follows page order. The bulb row goes after the vertical-alert row and before the memory-warning row, with `&prefs::showBulb` and `key::showBulb`. I assume those exist, and I need to confirm that. `Row` is an aggregate initialised positionally, so an entry that omits the new field gets it value-initialised to `false`. I give each one explicitly rather than relying on a zero default, so nothing silently becomes `false`.

A test should load the page with `prefs::showBulb` set opposite to the layout's initial state. It should then check that `showBulbSW` still shows the layout value while every other switch matches its global. It should also toggle the bulb switch and confirm the global and the stored value under `key::showBulb` follow. Finally, it should check that toggling the other switches still stores as before.